Clickatell accounts opened today have only an API key, no user name or password, and the command-line sender rejects them as missing a user name and password. They can't send at all. The character count for Clickatell also assumes the old interface's ISO-8859-1 limit for every account, so messages a key-only account could send as plain text are treated as needing Unicode. Key-only accounts should send, and the count should follow the account in use. Users also want `--balance` to print what an account has left, with exit statuses that scripts and cron jobs can rely on.

Right now `RequiredAccount` collects missing fields for any provider. It lists a user name and a password, and for Clickatell it also requires an API ID. A key-only Clickatell account has only the API ID filled in, so it always fails with "user name" and "password" missing. `Send` then calls `ClickatellRequest` or `KapowRequest` directly, which only know the legacy Clickatell interface. `PlainAlphabetOf(provider)` looks at the provider name alone, so every Clickatell account gets the ISO-8859-1-and-GSM intersection, and `Count` and `RequireOneSms` both inherit that.

The cause is that a provider name no longer tells me which interface to use. The account does. So the alphabet choice, the request, and the host for the no-reply message all need to take the account as well as the provider. The provider-account module is gaining `PlainAlphabetOf(provider, account)`, `SendThroughAccount`, `AccountBalance` and `AccountHost`. I'll route `Send` through those instead of keeping the two-way ternary here. The GUI is making the same switch, so the command line and the form will decide the interface in one place rather than in two copies that can drift apart.

In `RequiredAccount` I'll return early for Clickatell when `IsClickatellKeyAccount` accepts the user name, password and API ID. The check has to sit before the missing-field error is raised, otherwise the empty user name and password still reject it. Kapow keeps its full requirement. An account that is only partly filled in, say a user name with no password, still gets the old missing-field message. How `IsClickatellKeyAccount` draws that line still needs a look, and the tests should pin it down.

`Count` so far never touches the accounts file, so it works with no Wrenly directory at all. I want to keep that. I'll open `gateways.csv` only if it exists and call `LocateAccount` on it. Without the file, the empty account makes Clickatell fall back to the legacy alphabet. I'll say so in the comment so nobody mistakes it for a bug.

For `--balance` I'll check it first in `Send`, before the message is read, since a balance query has no message. Whether the argument parser already allows `--balance` without a message or number still needs a look. The balance path needs the same directory check as sending. That check is currently inline in `Send`, with the cron-oriented message, so I'll pull it into a helper both can call rather than duplicate it. I'll do the same for the no-reply message. Its host now comes from `AccountHost`, not a choice between the two host constants.

The exit statuses for balance follow the send path. An empty reply prints the no-reply message and returns `ssNoReply`. Otherwise the line goes to stdout through `TextFromOutside` and is flushed. The status is `ssAccepted` when `IsBalance` recognises the line and `ssRefused` when it doesn't.

Tests should cover the following:
- A key-only Clickatell account passes `RequiredAccount`, while a Kapow account with the same fields is still refused.
- `--count` reports a different encoding for a character outside ISO-8859-1 but inside GSM, depending on whether the account is key-only or legacy.
- Without `gateways.csv`, `--count` still succeeds.
- `--balance` in a directory with none of the three files gives the same `--dir` message as sending.
- Each of the three balance statuses comes out as described.